The launcher hides an unresponsive session bus from Qt by changing DBUS_SESSION_BUS_ADDRESS. It does this after other threads already exist, such as the logbook read-ahead, and it puts the old value back later while Qt and those threads are running. setenv() is not safe while another thread may read the environment. Programs the launcher starts must still get the user's real address.

Right now SessionBusCheck is constructed just before QApplication. By then the logbook read-ahead has probably started its thread. If the probe fails, it remembers the old address in hidden_ and hiding_ and sets "disabled:". Later, restore(), called after desktop.start() and again from the destructor, puts the user's value back with setenv or unsetenv. That first call happens while Qt's threads are alive. Both writes can race with getenv elsewhere.

I'll make the check a one-way step. main constructs it right after the single-instance decision and before removeStaleTempFiles, the read-ahead, or QApplication. It never writes the environment again, so restore(), the destructor, hidden_ and hiding_ all go. Only a hid_ flag stays, for callers that want to know. The user's own value still matters for launched programs. So instead of restoring it globally, I record it through keepForLaunchedPrograms in the launcher, and the launcher puts it back in each child's QProcessEnvironment. An unset address has to stay unset in the child, which is why the value is optional. Tests should pin down three things: a child gets the original address, or none when it was unset; the parent keeps "disabled:"; and nothing calls setenv after construction. The header drops <optional> and <string>.